When a cancel reaches the download manager while no part is running (between two items, for example), or arrives in the same turn as a part's end report, the front end never gets DLGN_CANCELLED and waits indefinitely. The part that ended can also start the next part or item despite the cancel. A resume with nothing to restart sends no report, so the front end waits again. A cancel must always be answered exactly once, nothing may start until the user resumes or starts, and the work that was held back must pick up where it stopped. Separately, discarding saved state must also forget the local file paths of earlier items, so they no longer block new items.

Today OnCancelAll sets cancelled_, posts WKRM_STOP to every worker that has a thread id, and runs the pending restarts through OnPartCancelled. Only OnPartCancelled sends DLGN_CANCELLED, and only once CountWorkerEnd reaches zero. If no worker is running, or the running worker finishes normally instead of acknowledging the stop, that path never runs. OnWorkerExited then reports DLGN_IDLE, or nothing at all. MGRM_RESUME clears cancelled_ and calls RestartStoppedParts, which returns nothing. If nothing was stopped, the front end hears nothing back.

The cause is that "the cancel has been answered" is not tracked anywhere. It is only implied by which path a part happens to take. I'll add an explicit cancelUnanswered_ flag. OnCancelAll sets it, and OnPartCancelled, OnStart and OnResume clear it. A helper, AnswerCancelWhenStopped, sends DLGN_CANCELLED when the flag is set, we are not quitting, and activeWorkerCount_ is zero. It returns whether it answered. OnCancelAll calls it at the end to cover the case where nothing is running. OnWorkerExited and the timeout path in OnPartTimeout call it before falling back to DLGN_IDLE, so a stop never yields an idle report in place of the cancel answer.

Answering the cancel is only half the problem. A part end that crosses the cancel would otherwise go on to the next part or item. The alternative the code suggests is to drop those steps and make the user start over. That loses the position in the current file. Instead, OnPartDone, OnItemDone and OnNextItem check cancelled_ and record what they would have done. Next-part starts go into heldStarts_, counted only when the ended part had downType 0 and nothing is restartable. The pending MGRM_ITEM_DONE, MGRM_ADVANCE_ITEM or MGRM_NEXT_ITEM goes into heldStep_. RunHeldSteps replays all of this. For each held start it starts the next division slice while partsStarted is below division.count. I'm assuming StartPart advances partsStarted, which I still need to confirm. It posts the held step, but skips a held MGRM_ITEM_DONE while workers are active, because the end of one of those parts will reach the item's end again. It returns how many starts and steps it took.

OnResume becomes a method that clears both flags, adds RestartStoppedParts (changed to return a count) to RunHeldSteps, and sends DLGN_IDLE when nothing was taken, we are not quitting, and no worker is active. OnStart also clears cancelUnanswered_ and replays held steps. However, it drops a held MGRM_NEXT_ITEM, since it posts MGRM_NEXT_ITEM itself when nothing else was taken. Otherwise the item would advance twice. The header needs the new members and declarations. failThreadStart_ becomes atomic, probably because a test now sets it from another thread.

Edge cases I need to handle. While quitting, no cancel answer goes out. A cancel with pending restarts is answered through OnPartCancelled, which clears the flag so the final call in OnCancelAll does not send a second answer. Held starts beyond division.count are simply used up. In the same area, OnDiscardSaved must clear itemPaths along with itemUrls and itemSizes. The new same-local-path check in ProbeItem indexes itemUrls through that map, so a stale entry would refuse a valid item or point at the wrong URL.

A test should post MGRM_CANCEL_ALL from inside the write of a part's final block, through a file system that outlives the manager. That way the cancel and the end report land in one turn of the loop. The test should then assert exactly one DLGN_CANCELLED and no DLGN_IDLE, and that no new part started before the resume. After the resume, the file should finish. Further cases: a resume with nothing held should report DLGN_IDLE, and a cancel sent between items should be answered immediately.